Several of the printing sources and their tests no longer match the project's formatting rules. Long calls, message strings and assertions run past the line width, and an include sits out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought in line with the formatter so that a format check passes cleanly. Nothing may change in behaviour: every printed message, warning text and test expectation must stay exactly as it is.

The print dialog and print command tests contain lines that are too long for the configured width. Examples are the paper-size warning comparison built from a multi-part `QStringLiteral`, the `qobject_cast<QToolButton*>` lookup of the print button, the `pdfinfo` page-count check, the `onNextModal` lambda that clicks "Abbrechen", and the two-message "kein Papierformat" expectation. The same thing shows up in the print-run sources and tests, in the printer code, and in the shell print test. The printer code also has an include that sits out of alphabetical order, with `QFileInfo` placed after `QPrinterInfo`. Probably the formatter settings were tightened, or these files were written without the formatter being run, and they drifted.

The fix is to run the project's formatter over the affected files rather than rewrap by hand. A hand edit would get close but would not match exactly what the tool produces, and then the next person to run it would get churn again. I could instead widen the limit or put format-off markers around the long lines. That would hide the problem rather than settle it, and the point is that the tool's output becomes the stable state. The visible results are what the formatter does on its own. Calls that are too long break after the opening parenthesis, after the `=` of an assignment, or before a member call such as `.contains(...)`. Long initializer lists in the shell test's case table are no longer bin-packed, so each field gets its own line. The stack literal in the print-run test spreads one entry per line.

The one thing I have to watch is string literals. The formatter may split a literal into adjacent pieces, as it does in `PaperWarning`, where "Stellen Sie " and "sicher,\ndas " become separate fragments. Adjacent-literal concatenation inside `QStringLiteral` yields the same text, so the warning stays byte-identical to what the dialog test expects. I'll check that no split happened inside an escape such as `\n` and that no space was lost or doubled at a seam. The test's own expected string is rewrapped too, and it still has to concatenate to exactly the same message. The same applies to `CannotPrintReason` and its `%1` placeholder, which is still filled through `.arg`.

The other changes are purely about layout. The `for` body in `SetAnzahlen` and the early `return nullptr` in `LabelAt` move onto their own lines. The logic is untouched: the same bounds checks, the same `i < counts.size()` test, the same result. The include reorder in the printer file is safe because these Qt headers don't depend on order.

The other changed files also touch the shell print test's process helper, which now comes in through an included header instead of a local `tavik` function and `Outcome` struct. I'll confirm that this header still provides the `Outcome` type and the invocation the test's `print` helper relies on, so the test keeps building.

For verification, the existing suites are the right pin. The dialog, print-command, print-run and shell print tests compare exact message texts and page counts, so any slip in a rewrapped literal would fail there. Beyond that, a formatter dry-run over the tree should report no changes. That check is what keeps the drift from coming back.